The test sources and the settings-panel code are not formatted to one consistent style. Lines wrap near 100 columns in some places and run close to 120 in others. Class and struct braces sit on the declaration line in some places and on their own line in others. Trailing comments use two spaces in some places and one in others, and a long one-line enum runs past the width. The aim is to bring these files into line with the project's formatting style without changing any behaviour, so that future changes show only real edits and not whitespace churn.

The code does the right thing today. It just looks like it came from two formatters. The settings panel test file wraps expressions early. ProfileLine breaks its concatenation around column 100, the QComboBox member list spills onto a second line, and several EXPECT_EQ calls and for loops are split even though they would fit in a wider limit. Other lines in the same file, such as the std::tie comparison, already run close to 120 columns. The structs Panel and Case and the fixture FormatListTest open their brace on the declaration line. Trailing comments like "// case-sensitive" and "// nothing applied" have two spaces before the slashes.

The cause is probably that the files were formatted under different settings over time. The fix I want is to reformat everything against one style. That style uses a width of about 120 columns. Class and struct definitions get their opening brace on its own line, but functions, loops and enums keep theirs where they are. Trailing comments get a single space before them. I don't want to hand-edit spots, because that would drift again. So I'll run the formatter over every affected file and accept its output as the reference.

The same pass touches more than the panel test. In the TSettingsPanel source, the long FillSettingBox calls in Apply, the constructor's loop over the codec widgets and labels, and the FillSettingBox signature all reflow to the wider limit. In the header, the one-line Setting enum is too long for the width, so it breaks into one enumerator per line. The trailing comment on Editable in SettingChoices stops being padded to line up with the comments on Entries and Selected. That probably happens because an uncommented field sits between them. The batch end-to-end test gets the same brace placement for BatchE2E and its Case structs. Its ffmpeg and ffprobe argument lists and its table of bad-usage cases regroup to the new width. Other files may need the same treatment, and I should check for stragglers rather than assume these are all of them.

A few spots need a careful read, because reflowing data can look like changing it. The Case table in TheRememberedIndexIsRestoredAndSaved gets repacked five entries to a row instead of four, with different column padding. I should confirm that all nine entries come through in the same order, from {nullptr, 0, "mp4"} through {"abc", 0, "mp4"}. The table in FillSettingBoxTable keeps its rows, and only the comment spacing changes. ProfileLine has to produce the same string, field for field and in the same order. The initializer list of widgets in CodecBoxesAreHiddenAndAspectHasItsFixedEntries must still hold the same four pointers.

I'm not adding or renaming anything, and no logic moves. Each statement should be token-for-token the same, with only whitespace and line breaks differing. A careful review of each hunk, ignoring whitespace, should show no difference at all.

For testing, the existing suites are the check. The panel tests and the batch end-to-end tests should still compile and pass with no expectation edited, since the assertions are identical. Running the formatter a second time should leave the files unchanged. That idempotence is the best guard that the style holds and that later edits will diff cleanly.